When the device disappears just after the last write of a send, the message has already gone out, but it is not recorded in the history the way it is when the line ends with NO CARRIER or a hang-up. Also, the hang-up command can be cut off when the port closes too soon. Both should be fixed so the history is accurate and the modem really hangs up.

Today cmdCut_Click records history only inside its check that the port is still open and the stage is StageHangUp. If the device vanishes, the port is already closed, so the record is skipped even though the message was sent. The lineEndsMidCall data reflects this by expecting 0 records for "device gone" at every write. I will move the record ahead of the port check. It should run when the stage is StageHangUp and either m_inCall is set or the port is open, so a call that ended by the device going away still counts. In the test data, "device gone after write 9" then expects 1 record, like the NO CARRIER and hang-up rows. Earlier writes still expect 0.

Separately, hangUp sends the hang-up command and closes the port right away, so the bytes may never reach the modem. Closing probably also restores the port settings. I will drain the port between the output and the close. The test should pin the order: the last three port events must be the ATH write, then the drain, then the close. It should still check the total write count, atWrite + 2.